The Settings defaults test repeats every default cell value as a bare number, and the numbers are copied from the code itself. What users actually see is the help text, which states a default for several numeric options, and nothing checks that what it says matches the value the cell really starts with. A default can be changed in one place and stay stale in the other. I want the test to tie each stated default in the help to the real starting value, so the two cannot drift apart.

Right now `TEST(Settings, Defaults)` first checks that `after("")` equals `kDefaults`, so an empty command line leaves every cell unchanged. Then it default-constructs a `Settings` and compares about fifteen fields and the three `verbose_*` constants against literals such as 42, 6, 18, 20, 5000 and 512. Those literals only restate the initialisers. If someone changes a default, they update the test too, but the help string, which tells the user the default, is not checked at all. The literals protect against the wrong thing and miss the thing that matters.

I keep the `kDefaults` comparison and replace the literal block. The new check runs `numeric::option::parse` on `{"tarvo", "-help"}` with an `ostringstream` as the error stream. It asserts that the result has a value, which is probably how a help request comes back, though that is worth confirming. For each option whose help states a default (`-gvorn`, `-gpoly`, `-gbdd`, `-pmaxcols`, `-pmaxrows`, `-bmaxmem`), a small table pairs the option name with a pointer-to-member into `Settings`. That way one loop covers them all and each failure message names its option.

The lookup needs some care with edge cases. I find the option's line by its two-space indent followed by `" <n>"`, so that `-gpoly` cannot match some other mention of the name. I then require that the next `"default is "` comes before that line's newline. Otherwise a missing default would silently borrow the next option's number. If the line is the last one, `find('\n')` returns npos and the comparison still passes correctly. `std::stoi` reads the number after the phrase, and the test pins that it equals `s.*cell`. Cells with no stated default, such as the widening and verbose ones, are left to the `kDefaults` check.